Copying a file into place so it appears whole or not at all is hand-built in more than one spot: temporary file, check, rename, directory flush, cleanup on failure. The copies should share one durable-write path, so they behave alike and keep the source file's permission bits.

Today `copy_atomically` does the atomic-replace steps itself. It calls `copy_durably` into a `temporary_name()` file beside `to`, runs `check` on it, and renames it over `to`. If anything fails before the rename it unlinks the temporary file; afterwards it flushes the parent directory. The model layer already writes bytes durably through a temporary file, and the downloader's assembly does yet another version of the same thing. I want the model's durable write to take a writer and an optional check. Then `copy_atomically` only supplies the fill and passes its `CopyCheck` along.

The catch is permissions. The model's bytes writer leaves the target at mode 0600. So the fill, which I am pulling out of `copy_durably` as a helper `copy_into`, has to `fchmod` the open descriptor to `from`'s permission bits. `copy_durably` then shares that helper. Its own open with `O_EXCL` stays as it is, and so do its flush and close. The header comment should say the copy carries `from`'s permission bits and that the temporary name is one scans skip. It should also still warn that `to` is replaced if it exists. Tests should pin the copy's mode matching the source, and a failing check leaving `to` untouched with no temporary file left behind.